The catalog page and the unknown-core page lay out wrapped captions in plain grids. Every height-for-width query at a new width is recomputed from scratch, so resizing or relayout can do more work than needed. These pages should answer height queries without repeated full recomputation, and the heights they give must stay exactly what a normal grid gives.

Today CatalogPage builds its grid as a plain QGridLayout, with column 4 stretched and widgets added row by row. The caption labels wrap, so the grid has height-for-width, and Qt asks it for heights at many widths while it resizes and lays out. A grid that keeps its recent answers per width could spare that work. I am switching this page, and UnknownCorePage too, to RememberingGrid. It keeps the QGridLayout interface, so setColumnStretch, addWidget and the row counting can stay as they are. That is why I prefer a layout subclass over caching in the page or widget, which would need invalidation logic in each page.

The risk is stale answers. A longer text after a language change, a hidden field, new margins and a shorter text all have to clear what the grid remembers. A test should ask a remembering grid and a plain one in turn, at more widths than it keeps, and after each of those changes. Both must give the same height, and the remembering grid must still report hasHeightForWidth.